The header comment of the block database benchmark gives no actual figures. It only points readers to BM_LoadBuiltInDatabase's report. It should record the measured parse, table and lookup costs, and explain why lookups on some blocks are slow. That lets the real database's conversion slowdown be understood.

Right now the header describes the program's database (22,473 entries, 6.9 MB) and the 8-core machine, then tells the reader to run `bench_blockdb --benchmark_filter=BuiltIn` for the numbers. That falls short now that the converter's notes compare the test database against the real one and find the real one slower than the 10% aimed at. Those notes point here for the explanation, so this comment has to carry the figures and the reason. I'm writing in the measured values: parse 0.87 s, parse plus the Java -> Bedrock table 0.71 s, and a lookup of 16.6 us averaged over eight common states. I also state the conditions honestly, since six other builds were running at load average 27.

One oddity needs a caveat. The combined run came out faster than parse alone, so the comment says run-to-run noise exceeds the table's share instead of implying the table is free. The lookup cost comes from walking an id's entries in file order, and redstone_wire has 1,296 of them. Per-palette caches hide this for plain terrain, but palettes rich in such blocks pay it once per state and section. I'm not restructuring the lookup yet; the converter notes call for re-measuring on a quiet machine first.